Applying a patch can fail partway through and leave the target tree half-changed. This happens when a path name, the temporary staging name or a backup name is longer than the file system allows, when the disk runs out of inodes rather than bytes, or when new folders eat the last blocks. A patch that names the same file twice is also not caught before files are touched. The room check before applying should count inodes and new folders, and should fit the way files will be replaced: all staged at once, in batches, or one by one. These problems should be refused before anything changes.

Today CWritePlan looks at each target folder once through Look and collects per-disk totals: bytes written, bytes freed when no backups are kept, and the largest single file. FoldersWithoutRoom then asks one question. Does the disk hold the written bytes plus what the replace queue may keep waiting, capped by CReplaceQueue::kMaxBytes plus the largest file, minus what gets freed? It ignores inodes, ignores the blocks that new folders take, and assumes the batched replace order. The driver now stages every file beside its target before committing any of them, and it lets the user fall back to one-by-one replacement. A single batched answer is therefore wrong for two of the three orders. I will make FoldersWithoutRoom take an Order. Staged needs all written bytes and one inode per file. Batched keeps the old byte formula and adds new files plus up to kMaxFiles replaced ones. OneByOne needs the summed growth plus the largest file, and new files plus one inode if anything is replaced. Every order also adds the blocks and inodes of the folders still to be made.

To support this, Add has to track more per disk. That means a count of files, a count of replacements (including a "new" file that already exists as a regular file), and grown, which is the per-file excess of written over freed. It also needs newFolders. For new folders, Look now records in entry.at the deepest ancestor that exists. Add walks from the file's folder outward to that ancestor and counts each folder only the first time it is seen, through a madeFolders_ set, so siblings under one missing folder do not double-count it.

Look also reads f_namemax and the inode fields of statvfs. A file system reporting f_files as 0 has no fixed inode count, so I mark inodes unknown and skip that test rather than refusing everything. If f_namemax is 0 I leave nameMax as it was. Look must also keep walking up when opening a folder fails with ENAMETOOLONG, not only ENOENT. Otherwise an overlong folder name leaves the entry unknown, and the too-long check never gets to report it.

The name-length check, TooLong, compares every component of the record's name against nameMax and reports the path up to the offending component. For rebuilt records, the staged file needs kStagedPrefix plus six characters, so a very short limit must be caught too. When backups are on and the target exists, the backup name from FreeBackupName can outgrow the limit even when the target fits. I keep a per-folder set of names already handed out so two backups in one folder are judged by the names they will really get. RemovalTooLong applies the same backup check to files on the remove list. Repeats flags a record whose name is already planned. In a staged apply an earlier replacement is not in place before a later record looks at it, so the driver treats a repeated file as damage.

I considered catching these at write time instead. But then the staged apply would have done most of its work before failing, which is exactly what it exists to avoid, so the plan is the right place.

Tests should cover each of these cases:
- a component exactly at and one past nameMax;
- a backup name that only overflows because of the extension or its numbering;
- a patch listing one file twice;
- a disk with bytes to spare but too few free inodes;
- a file system reporting zero f_files, which should not refuse;
- nested new folders counted once;
- one setup where Staged fails but OneByOne fits, to pin down that the three orders give different answers.